Tests locate the source and build trees in several inconsistent ways. Each has its own fallbacks from the KPR_SOURCE_DIR and KPR_BINARY_DIR environment variables, and some have none at all. Running a test by hand, outside the usual harness, can therefore fail in some of them. Tests should all find these trees the same dependable way.

In this report test, the kprdata path comes from KPR_BINARY_DIR, falling back to QCoreApplication::applicationDirPath() plus "/..". The kprdata command-line test does its own readlink of /proc/self/exe. The golden-file fixture reads KPR_SOURCE_DIR with no fallback, so an unset variable yields a path rooted at "/tests/...". The shared test helpers walk up from the working directory looking for store/engine.h. The ntx reader test trims __FILE__. Each copy resolves differently, so a test can pass under ctest and break when run by hand.

I'll put SourceDir and BinaryDir in one support header, tests/support/paths.h, under the testing namespace. Every caller uses those and the local copies go away. The helper header that declared SourceDir will include paths.h so its existing users keep compiling. ntx_reader_test switches to using testing::SourceDir. The kprdata test no longer needs unistd.h. This test simply appends "/tools/kprdata" to BinaryDir(). The existing golden and exit-status checks already pin the behaviour.